The size condition in file search can't express real-world sizes. The minimum is capped at 2147483647 bytes, so anything over 2 GB can't be the lower bound. The maximum is a double and has no clean way to say "no upper bound". Users need byte-exact bounds over the full 64-bit range, with an optional maximum, so searches for multi-gigabyte files and folders work.

Right now SearchConditions holds sizeMin as an int32_t, documented as 0 to 2147483647, and sizeMax as a double. The command line rejects a larger minimum and uses the largest double to mean "no maximum". The match is a plain double comparison. I'll make the minimum an int64_t and the maximum an optional int64_t, empty meaning unbounded. That replaces the sentinel, which the search page and the CLI then no longer need. Because the catalogue keeps sizes as doubles, I'll add a SizeWithin helper rather than cast bounds to double. Above 2^53 that cast rounds, so a bound one past a representable size would still match.

For a whole-number bound, x >= m holds exactly when floor(x) >= m, and x <= m when ceil(x) <= m. Values beyond ±2^63 go by sign, and NaN never matches. The CLI should parse integers exactly, falling back to forms like "1e9". The search page now uses text boxes with a unit combo in place of the spin boxes, so it needs updating too. Tests should pin down bounds around 2^53, sizes beyond 64 bits, fractional and negative sizes, NaN, and a 5 GiB file one byte either side.